CutRing does not compile with clang 14. Its loop over the four clip edges unpacks each edge with a structured binding and then captures those names in a lambda, which that compiler rejects. The clipping behaviour should stay the same, but the code must build on clang 14.

CutRing clips a pixel ring against a PixelRect one side at a time. It walks a fixed array of four (side, coordinate) pairs, covering Left, Right, Top and Bottom, and stops early once the ring is empty. For each edge it builds an `inside` lambda that switches on `side` and compares the pixel against `at`. Today `side` and `at` come from a structured binding in the range-for. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the capture list `[side, at]` fails to compile there.

The smallest fix is to iterate over each `edge` and copy `edge.first` and `edge.second` into plain local `const int side` and `const double at`. The lambda and everything after it stay exactly as they are. I could instead have captured `edge` by reference and read its members inside the lambda. That would mean touching every comparison, and it would tie the lambda to the loop variable's lifetime, so plain copies are tidier. I will add a short comment saying why the binding is avoided, so nobody tidies it back. No test needs to change: existing clipping tests should keep passing, and the real check is that the file builds on clang 14.